The dataset test fixture builds its own database connection and shared transaction by hand: host, socket port, database, login, password, auto-commit off, transact-safe on. It also defines its own helper that returns an exception's message. Other component tests probably repeat the same setup. I want this fixture to take its connection and shared-transaction setup from the common components test base. That keeps one definition of how tests reach the server, and the copies cannot drift apart.

Right now DatasetTest derives from ServerTest. In SetUp it fills in a TZMySqlDatabase member `db` with "localhost", server.Socket as Port, the test database, and the server's User and Password. It then configures `transact` with AutoCommit false and SetTransactSafe(true), and attaches it to `db`. The header also defines an inline ErrorOf that catches std::exception and returns what(). That setup and helper are not specific to datasets. A shared fixture in tests/support, ComponentsServerTest, should own them. Its `db` member can stand in for the one here, MakeShared can configure a transact the way this SetUp does, and ErrorOf can live there too. I still need to check that ComponentsServerTest really provides `db`, `MakeShared` and `ErrorOf` with the same behaviour. The dataset tests call ErrorOf unqualified and use `db` directly. The <functional> and mysql_database.h includes go away because nothing here uses them any more.

The query still gets `db` and `transact`, and the monitor and teardown order stay as they are. `transact.Disconnect()` runs before the base TearDown, so the open transaction doesn't hold tables while the clean-up drops them. SetUp and TearDown now chain to ComponentsServerTest. The early return on IsSkipped or HasFatalFailure has to stay after the base SetUp. No new test is needed. The existing dataset tests should pass unchanged, and the statements the monitor collects should match what they were before.